Exported punches in CSV and JSON lines carry only each terminal's wall-clock time, with no zone. Punches from terminals standing in different zones therefore cannot be compared or merged. Users need an option on `export`, `--utc`, that writes those formats' times in UTC, marked with a Z. The option should be rejected for the record-layout format. The JSON-object form of a row should also be reusable outside the JSON lines export.

Today `ExportRow` holds the terminal name and identity as QString, and both formatters call toUtf8 on them for every row. Each formatter writes the stamp with PunchTime::writeText as a 19-character wall-clock string. Nothing in the row says what offset the terminal ran at, so a UTC time cannot be derived. I am adding `utcOffset`, in seconds east of UTC, and a `dstGap` flag to the row, which I expect the row loading (probably via ZoneClock) to fill.

With `utc`, the time becomes stampAt(secondsOf(stamp) - utcOffset) written the same way, followed by a Z. Keeping terminal and identity as UTF-8 QByteArray removes the per-row conversions.

The JSON lines row code moves into a public `appendJsonObject` so that another caller can reuse it. That caller can add an `id` of IDENTITY:SERIAL.

`formatter` gains a `utc` argument that defaults to false, so existing callers keep the wall-clock behaviour. The command must reject `--utc` with `--format layout`.

Tests should pin down the following: a positive and a negative offset, including a shift across midnight or a month end. The trailing Z must appear in both CSV and JSONL. Unchanged wall-clock output must be checked without the flag. Also check the usage error for layout.